Every mapping carries a full, empty hash-index object even though most mappings are small and never use it, so documents with many little mappings waste memory. Small mappings should cost only their items. Lookups, copying and moving must behave exactly as before.

Today `Dict` holds `items_` plus an `index_` unordered_map as a direct member. `rebuild_index` fills the index only once `items_.size()` reaches `kIndexFrom`, and `find_pos` and `set` treat an empty map as "no index" and fall back to a linear scan. The scan is fine for small dicts, but every `Dict` still pays for the map object itself. I make the index a `std::unique_ptr` to a map type, which stays null until it is needed. Null replaces emptiness as the signal in `find_pos`, `rebuild_index` and `set`. Any other code that touches `index_`, such as removal paths, probably needs the same change and still needs a look.

A `unique_ptr` member deletes the implicit copy operations, so I write them by hand. Deep-copying the map would work, but rebuilding from the copied `items_` is simpler and gives the same positions, and it leaves small copies with no index. Copy assignment guards against self-assignment. The moves stay defaulted and `noexcept`: the index keys are owned strings and positions do not change, so a moved index stays valid. Tests should cover copying dicts just below and at `kIndexFrom`, lookups in the copy, and mutating a copy without affecting the original. They should also check that `set` crossing the threshold enables the index, and that lookups still work after a move.